While the background alarm watch is reading the controller, the user can still start a transfer of their own, such as "Laden". That transfer must never be refused or corrupted. The watch should hold back until the user's transfer ends, then finish its reading with no alarms lost.

The alarm watch reads the ring in separate exchanges, one per call to step(). I want a test that starts the watch and lets two steps go through. It then opens a user transfer with BeginTransfer on ControllerAddress and calls step() during it. That step must return false, because the watch starts no exchange of its own, and running() must stay true, so the watch waits instead of aborting. Inside the transfer, the user's ReadByte of alarmring::PositionEntry must succeed: after EndTransfer, LinkError should be 0 and the value read should be 50. After that, stepping until running() is false must leave all 16 alarms in the in-memory HistoryStore, so the pause loses nothing.

I still need to check that AlarmWatch::step really tests for an open transfer before it begins an exchange. Refusing the user's transfer or queuing it behind the watch would be the wrong way round, since the user's action comes first. The tray also gets a separator and a "&Beenden" entry that goes through the main window's close, so it asks the same question closing the window does. The tray menu test therefore expects the separator and TrayBeenden1.